When a device description carries a malformed IPv4 address, such as a gateway with only three fields or a subnet mask with a field above 255, the loaded address keeps whatever fields were read before the error. The result is a half-filled address that looks plausible. Any malformed address should load as 0.0.0.0, the same all-or-nothing rule MAC addresses already follow.

The private identifier header has its own dotted-IPv4 reader, `xidStringToIp`. It zeroes the four bytes, then fills them field by field and returns false at the first bad field, so the bytes read before the error stay set. "1.2.3" therefore loads as 1.2.3.0. "255.255.256.0" stops once the third field exceeds 255 and keeps 255.255.0.0. `xidStringToMac`, by contrast, builds into a temporary and clears all six bytes on failure. The header also keeps its own IP and MAC text helpers, which probably duplicate what the foundation utility header offers.

I'll drop the private IP and MAC readers and writers and use the shared utilities instead. I still need to confirm that the shared IP reader clears every byte on failure. I also need to point every caller of the old `xid` names at the shared ones. Leading zeros must still be accepted, so "192.168.001.010" still reads as 192.168.1.10. The test then expects 0.0.0.0 for both the three-field gateway and the out-of-range mask.